The fuzz target's deletion check always empties a loaded map completely, deleting from the front. It should also leave some points standing, so that deleting a point whose neighbours remain gets exercised, and the map should still pass the structural check afterwards.

Right now, after the save/load round trip, the fuzzer repeatedly deletes `map.Points.front()` until the map is empty, running `CheckStructure` after each step. Since every point is eventually removed, the state that is finally verified is always an empty map. The map is checked after every deletion while survivors still point at, or sit beside, something that was just deleted, so a dangling reference left in a remaining point would not slip past. That case is the one I care about.

I'll walk `map.Points` by index and delete `map.Points[i]` on each pass. `DeletePoint` probably erases the entry from `Points`, so the next element shifts into slot `i` and gets skipped. That deletes every other point, a mix of lone points and points whose neighbours stay behind. I need to confirm that `DeletePoint` really erases from the vector. Otherwise this loop just deletes everything again. I'll run `CheckStructure` once at the end and not per step. That avoids a full structure pass for every deletion, at the cost of not pinpointing which deletion broke the map. The saved input still reproduces the failure either way. The `Require` message changes to "deleting points broke the map" to match.